The negative-length accuracy test carries its own copy of how the host evaluates an emitted equation. It walks the program items, sets each term's numeric value from the field lookup while skipping element lengths, calls Evaluate, checks the ok flag, and pairs the result with the recorded program's magnitude. This plumbing belongs to the shared test helpers. The test should state only what it checks: every residual vanishes up to its degree and not above.

Right now the test builds its own equations vector by calling road.Recorded on each emitted equation with the term map. Inside the exactness callback it loops over the items of emitted[k]. For each Term item whose TermRef is not kElementLength it sets the numeric value from the lookup. It then calls road.host.Evaluate, expects ok with the equation name in the message, and returns a Value of the residual and the magnitude from evaluating the recorded program. Any other accuracy test that drives the host would need the same steps, and a copy in each file tends to drift. So I'm collapsing it. The recorded equations come from road.RecordedEquations(), and the residual from a shared ResidualOf(host, emitted equation, per-term value function). The test passes only a lambda that maps a TQ_VarParam to lookup(terms.at(&term)). I add a comment explaining that every term holds the field's value at its node while element lengths stay the domain's own, since the skip is now hidden in the helper. I'm also moving the include to the renamed real_domains.h.

Several things need checking. ResidualOf has to keep the element-length skip, the ok assertion, and the recorded-magnitude half of Value. Otherwise the degree check weakens without anyone noticing. RecordedEquations must return the equations in emitted order, because index k pairs them. The grid-direction and negative elementLength expectations stay as they are. The test should still fail if any residual goes non-zero at or below its degree.